Today the comparison test only works on a whole int16 matrix of a given dimension. The store, however, keeps entries without the diagonal and pads its zones, and some bounds fit in one byte. I want the same test to run on a plain run of n entries, at both widths, using the same vector unit as the matrix test.

Right now the header offers compare and compare_scalar, which take a dim and treat their input as a full matrix. The detail namespace exposes an AVX2 and an SSE2 kernel of type compare_fn, which takes int16 pointers, an nn count and r. The store does not hold full matrices: it drops the diagonal and pads each zone. Bounds that fit in a byte would also halve the memory traffic. So I need an entry-count form, compare_entries, for int16 data, and a byte form, compare_bytes, with a scalar reference for it. The byte form should accept any encoding that orders the same way the bounds do.

Rather than force the stored layout back into a dim-by-dim shape, I am adding a parallel compare8_fn type with its own AVX2 and SSE2 getters. Dispatch should follow the same unit that compare_unit reports. The source still needs these kernels and the dispatch. Tests should check that compare_bytes matches compare_bytes_scalar and that compare_entries matches the matrix result. They should cover n values that are not a multiple of the vector width, including zero.